The project mixes two naming styles for member functions and free functions. Interfaces such as IJobSource, IWatchHost and the timer service use PascalCase methods like ListJobs, StartFresh, ShowWatchResult, AppendPrintRecord, Tick, Start and Advance. Other code uses camelCase accessors like lastJobId() and busy(). We want every function name in lowerCamelCase so the code reads consistently and the next reader does not have to guess which style a given call uses. Behaviour must not change, and the tests must keep building and passing against the renamed interfaces.

This test file defines a SlowQueue fake of IJobSource, which sleeps 30ms before answering with one job of 3 pages, and a RecordingHost fake of IWatchHost. Both override PascalCase virtuals, and the test drives the watcher through timers.Start, watcher.Tick and timers.Advance. The project is moving every function name to lowerCamelCase. The interfaces JobWatcher depends on are being renamed: listJobs, startFresh, answerOnItsWay, showWatchResult, appendPrintRecord, recomputeUsage, updateStatusDisplay, blinkAppendFailure, plus tick on the watcher and start and kill on the timer service. Because every fake uses override, it stops compiling until its names match.

So I rename the overrides in SlowQueue and RecordingHost and the calls in the test body: timers.start, watcher.tick and timers.advance. The fake timer's advance presumably gets renamed alongside start and kill, but I still need to check that in the test helper. I could add PascalCase forwarding shims to the interfaces, but that keeps both styles alive and defeats the purpose. A mechanical rename keeps the signatures and bodies identical.

The rename has to reach everything at once. That includes the console host, the FakeScheduler and QueueViewTest fixture, free functions such as classOfQuality and format, and the JobWatcher implementation, so that nothing overrides a name that no longer exists. The test's assertions stay unchanged: a slow spooler still yields exactly one record of 3, and lastJobId() is still 5. That is what pins down that the late-answer path behaves as before.